In the bounded optimiser, the step that measures how much the likelihood wants a mirrored parameter to rise from zero is copied into two loops: the one that picks the first parameter to pin and the later one that picks another. Keeping both copies in step is error-prone. I want one shared definition with behaviour unchanged, so any later change to this probe applies to both loops at once.

Right now `optimise_bounded` runs `optimise` and then walks over the mirrored free parameters twice. Both loops do the same thing for each one: copy `optimum.x`, set entry j to 0.0, call `problem.evaluate` on that point, and read `upward_slope(problem, j)`. The first loop keeps the lowest slope at or below zero with `slope <= lowest`. The second keeps the lowest below `least` with a strict `<` and also records `tried_index`. The selection logic is meant to differ, but the probe is not, and having it inlined twice is the risk.

I'll put the probe in a local lambda, `slope_at_zero`, defined right after `optimum` is computed. It captures by reference, so it reads the current `optimum.x` and `problem`. That matters if `optimum` is updated between the two loops. I'd probably need to confirm that it is. A free helper would need the problem and the point passed in, and a local lambda is the smallest change. The two comparisons, the `all_finite` guards and the `mirrored` skips stay exactly as they are. Tests should check that pinning choices and iteration counts are identical on existing fits, including ties at zero slope in the first loop.